The save-file code builds its failure explanations as finished Japanese sentences. It calls the user-facing message helpers directly, so every failure reason is a display string from the moment it is created. That ties the storage layer to the wording and language of the interface. A caller, such as conflict-copy handling or the transaction code, cannot tell one kind of failure from another except by comparing text. Failures should instead carry what went wrong as structured data: the kind of failure, the errno, and any name or count involved. The interface then decides how to word them when it shows them.

Right now the save file reports every failure as a QString built through the messages helpers. `failed()` takes a QString. `refuseSpecialFile` returns an optional QString: `systemError(EISDIR)` for a folder and `notRegularFile()` for any other non-regular entry. The write path stores `systemError(errno)` or `writeInterrupted()` in `m_writeError`. `commit` returns `fileKeptBeingReplaced()` when the target changed since it was read. Success returns an empty QString. The text exists at the lowest layer, and callers above can only pass it along or glue it into bigger sentences. The transaction code already has a `failureMessage` helper that does that gluing, and conflict-copy calls it to flatten a transaction result into text before returning it.

The cause is that "what happened" and "how to say it" are the same value. I want a small value type, Reason, that records a kind plus whatever data that kind needs: an errno for system errors, a name for things like the save name that is in the way, and a count for other names or line numbers. One function in messages turns a Reason into text. That keeps the wording in one place. The store and syncedfolder code stop including the messages header altogether, so the storage layer no longer depends on the interface's language.

Another option would be to keep strings and add a separate enum next to them. That would give two sources of truth that can drift apart, and the errno would still be lost inside the formatted string. An enum-only approach also fails, because some reasons need data: `SaveNameInTheWay` carries the decoded temp name, and `FileHasOtherNames` carries a count. So the constructors take that shape. `Reason::system(errno)` covers system errors, `Reason::of(kind)` covers fixed reasons, `Reason::named(kind, name)` covers reasons with a name, and `Reason::counted(kind, n)` covers reasons with a count. A default Reason means no reason, which replaces the empty QString in success results. The text function also handles a folder field by wrapping the text with `folderUnusable`.

Edge cases need care. `errno` has to be captured at the call site, immediately after the failing call, exactly as now: `Reason::system(errno)` evaluates it before anything else runs. The special-file refusal keeps its two distinct outcomes. A directory still reads as the EISDIR system error, and every other non-regular entry maps to NotRegularFile. The injected faults keep their errnos: EIO on open, ENOSPC on write and flush, and EIO on commit. The text for each case should come out the same as before, because `reasonText` routes each kind to the helper that was called previously.

Other places have to change with this. Result's reason field and `m_writeError` change type in the header, probably to Reason and an optional Reason. The transaction and conflict-copy code switch over the same way. `failureMessage` leaves the transaction code, because conflict-copy now keeps `done.detail` as a Reason and records `done.status` in a step field. Whatever displays these results has to call `reasonText`, and any remaining `failureMessage` wording needs a new home near the interface. I still need to check every consumer of `result.reason` and `result.detail`.

Tests should confirm that each failure path produces the expected kind and errno, not text. A directory target should give System with EISDIR. A FIFO should give NotRegularFile. An injected write fault should give System with ENOSPC. A name collision should give SaveNameInTheWay carrying the name. A replaced target should give FileKeptBeingReplaced with the retry flag set. A success result should carry a None reason. A separate messages test should check that `reasonText` produces the same Japanese strings as the old helpers.